The camera preview view is too tightly coupled to the rest of the app. In QML it takes a recorder, a studio and a slot index as untyped objects. It then calls back into the recorder to attach itself, and reaches into the studio's logo list by index to find the logo it should draw. So the view depends on the capture and studio code, and the recorder depends on the view. It should instead take the preview feed and the logo straight from QML bindings, so that a card only binds what it shows and each side can be tested on its own.

Today CameraPreviewView exposes four properties: recorder and studio as QObject*, slot as an int, and the read-only showingPicture. Each setter calls refresh(). If the recorder casts to Recorder, refresh() calls recorder->attachPreview(this); otherwise it detaches. It then casts the studio to Studio, bounds-checks m_slot against logos().size(), and copies that entry into m_logo. setStudio also keeps a connection to Studio::logosChanged so that logo edits trigger a refresh. This puts the view in charge of deciding which recorder feeds it, and puts the Recorder interface in charge of a UI type, since it forward-declares CameraPreviewView for attachPreview.

The Recorder interface is already moving toward exposing a previewFeed property and reporting through signals in place of callbacks. That gives me a simpler model: the view takes a PreviewFeed* directly, and QML binds previewFeed to recorder.previewFeed. refresh() then shrinks to this: if a feed was requested, call usePreviewFeed on it; otherwise detachVisualPreview(). The studio and slot lookup disappears. The logo becomes its own property, logo, which QML binds from the studio's logos list at the slot index. The "last host to take it wins" rule is kept because usePreviewFeed handles the hand-over, so the header comment drops its reference to CameraRecorder::attachPreview.

I considered keeping the recorder property and reading previewFeed from it inside the view. That would still tie the view to the capture headers and to Recorder's lifetime. A plain feed pointer is the narrower dependency. For the logo, a typed LogoOverlay Q_PROPERTY would be ideal, but a QML list element arrives as a QVariant. So the property is a QVariant, and setLogoValue converts it when it can and falls back to an empty LogoOverlay otherwise. That fallback means an out-of-range index, which yields undefined in QML, clears the logo instead of leaving a stale one. The old bounds check gave no such guarantee.

On edge cases, m_requestedFeed is a QPointer, so a feed destroyed underneath reads as null. A later refresh would detach rather than dereference it, although destruction alone emits nothing and doesn't trigger a refresh, which probably needs a look. setLogo now emits logoChanged. setLogoValue always goes through it, so a value-equal logo still emits; I'm accepting that for now. The QVariant header is needed, and the forward declaration of Recorder goes away. The source file drops its includes of recorder.h and studio.h. The QML cards need updating to bind previewFeed and logo, and CameraRecorder loses attachPreview.

A test should confirm several things. Setting previewFeed makes the view show that feed and become its host. Setting it back to null returns the view to black with showingPicture false. Two views bound to the same feed leave it with the last one. Finally, setLogoValue with a LogoOverlay stores that overlay, while setLogoValue with an arbitrary or invalid variant leaves an empty logo.